Editing events that other programs wrote goes wrong on a server that stores exactly what it is sent, as iCloud does. In an invitation that holds only some overridden occurrences of a series kept elsewhere, moving or deleting one occurrence does not reliably touch just that event, and deleting the last one should delete the whole object. Deleting the occurrence that starts a this-and-future change must not undo that change on the later days. Switching a whole series to all-day from a mid-month occurrence must keep every occurrence on its own day. These need coverage against the exact-storage server too.

The listing tests run against Radicale and Xandikos only, and the fixture class is still named ListingOnRadicale even though it already starts both servers. Those servers may tidy what they are sent, so they cannot show what happens when a stored object keeps every detail, as iCloud's does. I want the fixture to start the Exact server kind as well and to carry a more honest name, ListingOnServers. The existing listing tests stay as they are, and the new edit test reuses the shapes that listing_cases already defines.

The editing code assumes an object has a repeating master. remove_occurrence takes master_event and throws "the event does not repeat" when that event has a RECURRENCE-ID. That is exactly the case of an invitation to a few occurrences: every VEVENT is an override and none is a series. apply_fields has a similar problem, because it works out whether the object is a series from master, so a drag of the second override would probably edit whichever event master_event picks rather than the one the user dragged. I plan to look for the event whose recurrence id matches, but only when every VEVENT in the object carries a RECURRENCE-ID. If that event is found, the edit goes to it. A delete removes it, and when no event is left, remove_occurrence reports true. The ICloudCalDAV::delete_occurrence caller then deletes the resource with the same If-Match etag instead of writing back an empty calendar. Returning a flag keeps the server call in the client and out of the icalendar helpers. A separate "should delete" query would have to parse the object a second time.

An override with RANGE=THISANDFUTURE also changes the occurrences after it. Dropping it along with the EXDATE would put the later days back to the series' original time. So when the override changes later occurrences, deleting its own occurrence must leave the override in place and only add the EXDATE. The next two days then still list 11:30 to 11:45 as "Standup (later)".

The all-day case asked from one occurrence for the whole series needs care. If I simply used the asked date as the series start, a monthly rule asked from the 15th would move the series' first occurrence to the 15th. Instead, the series' first day moves by as many days as the chosen occurrence moved, and the length comes from the requested span. Because the requested day equals the occurrence's day here, every occurrence keeps its own date. Along the same lines, the editor sends every text field, so when an override shows its own title, an unchanged title must not become the series' title. Only texts that differ from what the occurrence shows should be applied.

Edge cases include deleting the first override and then the second, where the object must disappear and get_resource must throw. The recurrence id comparison is done in the home zone, so the match depends on format_in_home producing the same text the client sends. An object with no VEVENT still throws.

The new test puts each listing case on the Exact server. It finds the account through list_accounts by matching apple_id to the server user, and makes its edits through a small edit helper that expects ok. It then checks the listed occurrences after a drag, after the first delete, after the this-and-future delete, and after the all-day switch for the whole series on the monthly every_rrule object, with listings over exact date windows.